Live dashboard clients are handled poorly when they misbehave. A client that disconnects is only noticed on the next event or keep-alive write, so the connection and live-client counts stay high until then. A client that stays connected but never reads lets the system's send buffer grow to megabytes per client. The server should notice a live client going away as soon as it happens and count it out at once. A stalled client should hold only a small, bounded amount of memory until the write timeout drops it. Shutdown must still release every session.

Today a session that turns live sends its header and first status event, then only writes: events from Broadcast and keep-alive comments from KeepAlive. Nothing reads from the socket after the request, so a client that closes its end goes unnoticed until a write to it fails. The counts `connections` and `liveClients` drop only in the destructor, and the destructor runs only once the last owner lets go. The live list holds weak pointers, so what keeps a live session alive between writes is unclear to me. Either way, the moment it is counted out depends on the next write, not on the client leaving.

The second cost is the kernel send buffer. With nothing limiting it, the system grows the buffer for a peer that does not read, so each stalled client can pin a lot of memory before the write timeout fires. I will set `send_buffer_size` on the socket when it turns live, to a small fixed size. Then a non-reading client holds at most about that much plus the event being written. I will also set `no_delay` alongside it, as before.

To notice departure I will keep a read outstanding on every live socket, reading into a small per-session array and discarding whatever arrives. Any error closes the session. A live client has no business sending anything, so discarding is correct, and a read is the only way to learn of a FIN or reset without writing. Because the read never ends on its own, the stream's expiry has to be cleared with `expires_never()` before starting it. Otherwise the request's timeout would cut the read off. The write path presumably sets its own expiry for the write timeout, which I still need to confirm.

The counting moves from the destructor into `Close()`, behind the existing `closed_` flag, and the destructor just calls `Close()`. That way the counts fall the instant the session closes, and the flag keeps them from falling twice. A second decrement could otherwise happen when our own close cancels the pending read and its handler calls `Close()` again, or when the destructor runs later. I will make the live list hold shared pointers so a live session has a definite owner between events. `ForEachLive` then erases sessions that report `Closed()` before pushing to the rest, so a closed live session lingers only until the next broadcast or keep-alive, already counted out. Closed sessions are never pushed to.

The strong references add one obligation: `CloseAll` must clear the live list after closing everything, or shutdown would leave sessions alive through that list. The weak `sessions` list and `ForEachSession` stay as they are for all sessions, live ones included.

Tests should pin these down. Open a live stream, drop the client, and check that the live count falls without waiting for a keep-alive. A client that sends stray bytes after its request stays connected. A client that never reads is dropped by the write timeout. Shutdown with live clients attached releases them all and leaves the counts at zero. The count must also stay correct when a write error and a read error both arrive for the same session. Separately, the scripted test station gets a `--slots N` option that adds searching-only slots beyond the four scripted ones. That probably helps when watching a larger bench against this server.